Private data members across the viewport, render-layer, sculpting and OBJ parsing classes are named just like ordinary locals and parameters. In Viewport3DLayered a member called gl sits next to plain gl* calls. In BrushRelax a constructor parameter shares its name with the member it initialises. This makes the code harder to read and review. Private member state should be recognisable at a glance through a consistent naming convention, with no change in behaviour.

Right now Viewport3DLayered stores members such as orbitCamera, alwaysRedrawBack, initializedGL, layers, gl and the render layers under bare names. In paintGL, gl.glActiveTexture calls are interleaved with free glBindTexture calls, so the member is easy to misread as part of the GL API. BrushRelax initialises vertexNeighbours from a parameter of the same name. That compiles, but the reader has to know which one the body refers to. The parser object, GLRenderLayer and the stroke stack have the same issue. I'll adopt a trailing underscore for private members. A prefix scheme would clash with the existing gl* function names. Renaming the accessors instead would break their callers, and the accessors themselves (camera(), colorTexture(), strokes(), isInitialized()) keep their names.

This is a mechanical rename, so every use in the matching source files has to follow the header: constructors, the destructor, initializeGL, resizeGL, paintGL, addObject/removeObject and BrushRelax::apply. Declaration order stays the same, so initialisation order does not change. Some members, such as objects, trackBall, lastPointNdc, panning and backgroundColor, keep their current names in this pass and still need a look later. The test is that the project builds cleanly and existing behaviour and tests are unchanged. Nothing observable should differ.